Lengths and font sizes written as plain numbers with a decimal part, such as a width of "9360.0" twips or a size of "24.0" half-points, are not read as numbers today. They come out empty, so the converted page loses those widths and sizes. They should convert just as "9360" and "24" do, matching how grid spans and drawing sizes now read such numbers.

Today pixelsOf and fontSizeToPx first ask isInt32 whether the trimmed value is a bare integer. isInt32 uses std::from_chars into an int32 and requires that the whole string is consumed, so "9360.0" fails. The value then goes to universalMeasure, which expects a unit after the number, and that fails too, so both functions return an empty string. The fix is to test with ReadDecimal instead of the integer-only check. Other code already reads such numbers this way: emuToPixels and the colspan handling use ReadDecimal. I will pass the value on to TwipsToPx and HalfPointsToPx as before, and then delete isInt32, which nothing else will use.

I still need to check that TwipsToPx and HalfPointsToPx round a decimal string rather than truncate it or reject it. Values with units like "1in" or "12pt" should still fail ReadDecimal and reach universalMeasure. I should also look at what ReadDecimal does with integers too large for int32, which isInt32 used to refuse. Tests should check that "9360.0" gives the same pixels as "9360", that a fractional half-point size rounds, that unit lengths are unchanged, and that text that is not a number still gives an empty result.